A point grid built over a large, finely sampled scan with a small radius needs far more cells than its cap of about four million, so today it doubles the cell size until the whole box fits under that cap. A scan is mostly a surface, though: few cells of its box hold any point. Coarsening then packs many points into each cell, and every radius and nearest query slows down badly. The grid should keep cells close to the requested radius for such sparse boxes, give exactly the same answers as before (ties included), and still honour a stop request.

Right now `build` sets `cell_` to the radius, or to the box span (at least 1) when the radius is not usable. It then doubles `cell_` for as long as the product of the cell counts along the three axes exceeds `kMaxCells` (4.0e6). After that it counting-sorts the points into a dense `start_` array that holds one entry per cell of the box. A stop request in either pass calls `hold_nothing`, which leaves `start_` as all zeros. The cap is there for memory. Applied to a sheet-like scan across a big box, it coarsens the cells far beyond the radius, so queries with a small radius end up scanning huge cells.

My plan is to keep dense storage for boxes that fit and to switch to a sparse layout above the cap. In the sparse layout, each (j, k) column keeps only its occupied x cells, in x order. `column_` gives each column's first occupied cell, `cell_x_` gives that cell's x index, and `start_` gives its first stored point. In sparse mode the grid still coarsens, but only when the column count `along(1) * along(2)` exceeds `kMaxCells`, or when `along(0)` exceeds `kMaxColumnCells`. The second bound exists because sorting needs one count per x cell, and x cells are stored as int32. A hash of occupied cells would be the other obvious route. I prefer columns because a query's cells come in runs along x within a row, so a whole run maps to one contiguous range of stored points. The header can expose this as `row_run`, and the dense layout answers it in the same way, so `visit_within` and the other queries probably only need to ask for runs. I still need to check every place that reads `start_` directly.

The filling splits into `fill_dense` and `fill_columns`, and each returns false on a stop. The sparse fill first computes each point's x cell and column. It then does two stable counting sorts: one by x cell, then one by column. Because both sorts are stable, points within a cell stay in index order, which is the same order the dense grid produces. That matters, because tie-breaking in nearest queries depends on visit order. Stop checks go in the per-point loop and after each heavy stage. On a stop, `build` now resets everything to a one-cell dense grid with `start_` of {0, 0} and empty points and index. That is simpler than zeroing a possibly huge `start_`, and it leaves no half-built sparse state behind.

While I am in here, I am also changing `nearest_within`. When the radius is large compared with the cell (`sq_radius > 2 * sq_near`, where `sq_near` is a quarter of the squared cell), it first searches within half a cell. Any point found there is also the nearest within the full radius, because anything closer would lie in that same smaller ball. Because the comparison is strict, the winner among equal distances is whichever point is visited first. I am relying on the smaller search visiting candidates in the same order as the full one, so ties come out the same. A test has to pin this down.

There are some edge cases to watch. Coincident points must land in one cell. Points in the same column but in far-apart x cells must become separate cells. A point exactly on the upper bound is clamped with `std::min(dims_[a] - 1, ...)`. Query radii can be larger than the cell, smaller than it, or wider than the whole box. Column indices fit in uint32 because the column count is capped.

The header comment on the constructor needs rewriting to describe the sparse mode. On the testing side, I want a wavy sheet spread over a box much larger than the dense cap allows, with a duplicated point and a point far along the same column. It should be checked with cell sizes both equal to the radius and different from it, including a radius wider than the box. `for_each_within` should be compared against brute force, and `nearest_k` against a partial sort that breaks ties by index, for queries both on the sheet and off it.